Scores can't express dynamics: every hit and note plays at the same loudness. The pulse always sits in one place, and no drum can be pitched. I want each note to carry a loudness, the pulse's notes to alternate between left and right, and a tom whose pitch follows its written note.

Right now a NoteEvent holds only instrument, start, gate, note and brightness. The Instrument enum in this header lists just Kick, Snare, Hat, Bass, Pad, Pulse and Lead. Drums ignore the note, and nothing carries loudness or stereo side, so the synth can't vary them. The score parser now wants more instruments, such as a tom, open hat, crash and bell, and it needs them for its name tables. So the enum has to live somewhere both the parser and this header can include. I still need to check that this header gets it from there once the local definition goes.

I'll add a velocity from 0 to 1 and a toLeft flag, and reword the note comment so the tom counts as the one pitched drum. Velocity defaults to 1 so existing events keep their loudness. It goes before brightness, which means every brace-initialised NoteEvent shifts its fields. The pad's event has to pass velocity and then brightness. Every other call site also needs a look, or a brightness value would silently land in velocity. Tests should pin down three things: a pattern step of '5' gives velocity 0.5 and 'x' gives 1, consecutive pulse notes alternate toLeft, and the tom's written note reaches the event.